The channel tree is not a widget of its own. It wraps a tree view it does not own and hands raw tree items, plain string keys and bare integer image codes to its callers. The window and the channel code then work on those items directly: they pick nodes by index, step to siblings, add the receiver root node and change icons themselves. I want the tree to be a self-contained widget that the rest of the window drives by channel key. Loading a list should bring in the receiver root node too. Saving at exit should write back only the nodes that came from the channel file.

Today ChannelTree holds an `m_view` and builds items into it. `addFromFile` creates the file's nodes, hangs each child under its parent and adds the parentless ones as top-level items. `add` hangs one more item under a parent or at top level. `at`, `key`, `image`, `setImage` and `sibling` are static or index-based helpers that take and return `QTreeWidgetItem*`. So any caller that wants to select a channel, move to the next one or expand a folder has to get an item and act on it. Keys are bare strings and images are bare ints. `firstNodes(n)` lets the caller decide how many leading nodes count as "from the file", so the caller has to track that number.

I will make ChannelTree a QTreeWidget itself. Its constructor sets the object name `TreeView2`, hides the header, drops the frame and applies the panel colours. Callers then find the tree by name, and nothing else owns a view it writes into. Inheriting means QTreeWidget's own `clear()` is now visible. My reset also has to empty `m_nodes` and `m_byKey` and zero the file-node count, so it becomes `clearNodes`. It must not override `clear`.

`load` takes the place of `addFromFile`. After the file's nodes it appends the "Dreambox" root made from `list.rootKey`. It records `m_fromFile` as the number of file nodes and turns updates off while it bulk-inserts, so a long list appears in one go. The root is made after the file nodes, so it falls outside the first `m_fromFile` entries. `savedNodes` walks only those entries, and I no longer need the caller to pass a count. Disk folder contents come in through `addDiskNodes`. It does nothing if the folder key is unknown. For each new node it raises the key's number until `m_byKey` has no entry for it, because the hash insert would otherwise replace an existing item's entry. Disk nodes are appended after the root, so they are never saved either.

Callers no longer see items. They get a `TreeNode` value from `selected`, which carries the parsed key, text, image and whether the node has children. They act with `select(key)`, `selectNumber`, `selectSibling`, `expand`, `setImage` and `scrollToSelected`. I store images and keys as plain ints and strings in the item data and convert them to typed values at the edge. If a key fails to parse, `nodeOf` falls back to a default key. `selectNumber` is 1-based and rejects anything below 1 or above the node count. `selectSibling` returns false for an unknown key and for a negative index. A past-the-end index returns null from `child` or `topLevelItem`, so it also fails without moving the selection. The other way is to keep the wrapper and add these operations beside the item accessors. That would leave the item-level calls available, and callers would go on depending on them.

The include paths move to the new layout, and the window has to build this widget and talk to it by key. The channel controller probably needs the same look, along with every place that used `at`, `key`, `sibling` or `firstNodes`. Anything that added the Dreambox root by hand after loading has to stop, or the root will appear twice.

The window tests should check these points. The tree has three top-level items with "Dreambox" last, and the favourites folder has three children. Header rows are bold. Channel rows and folder rows get their two background colours. The tree is enabled after load. Separate tests should check that the saved nodes exclude the root and any disk nodes, that a duplicate disk key gets a new number, and that stepping to a sibling past either end leaves the selection where it was.